Native clients of the vantor types each copy their own code for importing a type and its operation table. This client copies it too, with a stricter size check and different error messages from the ones the package's own modules use. A client written from the public headers alone should be able to import Vector2, Color and Rect, and check arguments against them, without copying that code. Every client should then import the same way and fail with the same messages. This client should show that usage and keep behaving as it does now for describe, step and blend.

Today this client carries a private `import_table(module, name, size, &type)`. It imports the module and fetches the named attribute. It requires `tp_basicsize` to equal the header struct size exactly, and otherwise raises ImportError with its own wording. It then reads `__pyx_vtable__` through ordinary attribute lookup and returns the capsule pointer. `exec_module` calls it three times, and `step` and `blend` check arguments with bare `PyObject_TypeCheck` against the stored types. The test client does the same job with its own template, and the internal `import_type` does it a third way, with a tolerant size check and a RuntimeWarning when the type is larger. So three copies decide layout compatibility differently. This one also stores the type pointer even when no table was found.

The headers now carry the import themselves. Each public header has a `vantor_import_<module>(&type, &table)` that goes through `vantor_import_type` in the shared typeimport header, and the module-side `import_type` defers to it as well. It returns 0, or -1 with an exception set, and leaves both outputs untouched on failure. Each header also has a `Vantor<Type>_Check(op, type)` macro, which takes the type the client kept because the header holds no state. The right move here is to delete `import_table` and call `vantor_import_vector2`, `vantor_import_color` and `vantor_import_rect` in turn. The last call's result can be returned directly from `exec_module`, since it is already 0 or -1. The type checks in `step` and `blend` switch to `VantorVector2_Check`, `VantorRect_Check` and `VantorColor_Check`. I keep the static `vector2_type`/`vector2_table` globals and the others, filled once at module execution, and I note that in a comment above the globals.

I could keep a thin local wrapper, or keep calling `PyObject_TypeCheck` directly. But the point of this file is to show what a client writes using only the headers, so calling the header functions by name is the clearest form. The check macros cost nothing and let the check follow the headers if its meaning ever changes.

One behaviour shift needs to be stated plainly. The exact-equality size check goes away, and the client gets whatever the shared importer enforces. That is probably the tolerant rule the module-side code used to apply: an error when the type is too small, a warning when it is larger. The error type and wording also change from this file's ImportError message to the shared ones. If any test matched the old text, it needs a look. Failure ordering stays the same: the parser first, then vector2, color and rect, stopping at the first -1. On failure the globals are no longer half-set, because the header functions only write on success.

Tests should pin down that the client still imports and that `describe`, `step` and `blend` return the same results as before. `step` and `blend` should still raise TypeError with their usage strings for wrong argument types, and subclass instances should still be accepted through the check macros. A test where a type's instance size disagrees with the header, if one can be arranged, should see the shared importer's message and not one specific to this client.